When an export is restarted, the output file is cut back to empty before the retry writes again. If that cut fails without anyone noticing, bytes from the first attempt can end up underneath the second attempt's output. A restarted export should produce a file holding only the retry's data.

Today the constructor of ExportTarget checks access, then calls file_.openReplacement(path) and turns any EInOutError into an IOException prefixed with command_. restart() clears buffer_ and calls file_.truncate(0) on the same replacement. Nothing in restart() checks whether that truncate succeeded. If it fails, the old bytes stay in the replacement, and the retried output is written over or after them. Rather than add error handling around truncate, I would open a fresh replacement, the same way the constructor does. That starts from a clean file by construction and reuses the existing error wrapping.

To do this I move the try/catch into a private openReplacement() helper, declared in the header, that reads the path from the member path_ instead of the constructor argument. The constructor and restart() both call it. I still need to check that path_ is stored before the constructor calls the helper. I also need to check what opening a second replacement does to the first, probably discarding it, so that an abandoned temporary is not left behind. A test should run an export, write some data, restart, write less data, commit, and confirm the file holds only the second write.